In form view, the Data menu's record commands do nothing useful. Add Record, Change Record, Save Record and Duplicate Record all stop with a "not built" error as soon as the current window shows a form. They work only in the other views. Users who keep their data in forms cannot start a blank record, edit the shown one, or write their typing back to the file from the menu. The commands should work in form view the way they do elsewhere, and a test should show that the typed values really end up in the file.

Right now entry_loop, change_record, save_record and duplicate_record each test form_view() and call not_built() at once, before any other form-specific step. For Save Record, that check comes before was_new is even computed. So the form path never reaches the record machinery. The non-form path works on a single FILEOBJECT through FILENEWREC, STORERECORD and VIEW_EDIT_RECORD, which suits a single-file view. A form, though, can span several files and keeps its own entry state, so that path can't simply be reused.

My plan is to hand each command to the form itself. Add and Change ask the view to start entry through view_call(FORM_START_ENTRY, …), with a mode argument: 1 blanks a new record, 0 edits the current one, and 2 blanks a new record but keeps the shown values, for Duplicate. Any error the view returns is raised. Save goes through SAVEFORMRECORDSEX, so the form writes the changed records of all its files. I keep the DDE advise calls, and the "continue entry" loop on a new record runs only when something was actually written. was_new has to be read before the save, so I move the form branch below it. Add records MACSTAT(107), and Duplicate still shows the same notice and records MACSTAT(108). Add returns right after starting form entry, because the form's own saving ends the entry, not the loop. The new include of the forms entry header brings in the FORM_START_ENTRY constant.

There are some edge cases. If Save writes nothing, it must return quietly, without advising links or asking to continue. If the continue prompt after a new save is answered No, entry must end.

For the test, I'll open a customer form, type a name and city, and leave entry with Escape. Then I'll drive the commands by id through DOMENUCOMMAND on HWNDFRAME, wrapped in catch_errors. I'll check that Add Record (5079) leaves FORMHASCHANGES true. I'll script IDNO for the continue prompt and check that Save Record (5081) clears it. Then typing, followed by Change Record (5080) and Save, should also clear it. Finally I'll read the file back and assert exactly two records. Since I'm not sure which record the form shows after the save, I accept either one of them carrying the edit. That needs the command header included in the test.